Closing the statistics window can freeze the game while the history file is being read. This is worst when a large file from an older layout is being brought to the current layout, which can take seconds. The window's reads must finish before the store they read from can go, so closing waits. The interface should never wait on the history file. When the store itself goes, any read still under way should stop promptly, leave the file as it was, and report nothing.

Today StatisticsDialog::reload starts history.levelFigures through QtConcurrent::run on the global pool and holds the future in m_pending. That is why its destructor is commented as waiting for running reads: the store must not vanish under them. levelFigures goes through connection(), and connection() runs migrateHistorySchema on every call. On a large version-2 file that is a long write, and nothing can interrupt it. So closing the window blocks for as long as the migration takes. Shutdown would block the same way if the store simply waited its reads out.

I want the store to own these reads. I'll add levelFiguresAside to the header, returning a QFuture, and back it with a private Reads struct holding a QThreadPool of its own and an atomic stop flag. The dialog then needs no m_pending. Its watcher, which the window owns, just drops the answer when the window closes. The store's destructor sets stop, clears unstarted tasks (their dropped promise cancels the future) and waits for the pool. The running read notices the flag through stopWhen on both the read-only connection and, for Purpose::Read, the migration inside connection(). The migration then rolls back and the read yields no value. The dialog must handle a future with no result, and it should disable Clear while loading, since clearing would wait on this thread. Two threads let another level's read proceed in parallel.

A test should build a version-2 file of about 300,000 rows, start a read aside, and wait until the journal appears. It then destroys the store and checks four things: the future is finished without a value, no journal is left, user_version is still 2, and the row count is intact.